When a run is interrupted with Ctrl-C partway through copying a very large file, the copy keeps going until the whole file is done, because nothing checks for the interruption while the bytes are being moved. On a big file that can take a long while, and the user's interruption seems to be ignored. An interrupted run should stop copying soon after the signal. The copy should fail with the interruption as its cause and leave nothing at the destination, not even a half-written temporary item. The journal's wording about interrupted runs should also say plainly that no change was made after the interruption.

Today copyContents loops over copyFileRange with a range of 1 << 30 bytes, and readAndWrite loops over read and write with a 64 KiB buffer. Neither loop asks whether the run has been interrupted. A SIGINT that arrives mid-copy only makes a call return EINTR, which both loops retry with `continue`. The copy therefore carries on to the end of the file, and the interruption is only noticed by whatever runs after placeItem.

The fix is to check Interruption::noted() at the top of each pass through both loops and return Status::refused(Interruption::cause()) when it is set. Checking only between ranges keeps the kernel copy intact and needs no new signal plumbing. The catch is that 1 GiB ranges make the gap between checks far too long, so I am dropping kRangeBytes to 1 << 26. The comment claims each such range takes well under a second. I am not aborting inside the EINTR branch, because the noted flag is the project's one record of an interruption and the next pass reads it anyway. The refusal still has to leave the destination empty. That should hold if placeItem already removes its temporary item on any failed copy, but I still need to look at that path to be sure. The journal wording for "interrupted" in the header text, the RunRecords comment and the tool description becomes "made no change after that", which matches the copy now stopping. In RunJournal::finish the end record should test stopped() rather than m_interrupted directly. What stopped() covers still needs a look.

For the test I substitute the SystemCalls with one whose first copyFileRange raises SIGINT before delegating. The source is 160 MiB, bigger than one 64 MiB range, so there is a second pass that must see the flag. Signal handling belongs to the whole process, so the test forks. The child calls Interruption::catchSignals and setChangesUnderWay(true), installs the calls, runs placeItem with Copy and Kept, and writes ok() and message() to a file before exiting with _exit. The parent waits for the child and checks that it exited cleanly. It then checks that ok is 0, that the message contains "the run was interrupted (SIGINT)", that the destination folder is empty, and that the source size is unchanged.